The simulator numbers its units from 0 while everything else on the line counts channels from 1, so test commands and simulator output disagree with what operators see. Several guarantees also go unchecked. The README's first run should work with the sample the build ships. Lost programmers and reads should be named correctly in end messages and record rows. Interrupted or killed runs must keep their rows and logs. A listed programmer that is silent must fail the run. Created files should be group-writable. The simulator's help and port-list errors, and unknown window options on a headless machine, must behave correctly.

Today the command-line tests address dravonsim units from 0. Faults are given as "2:difference" or "1:refusefirmware", and the simulator's log lines read "unit 0: job good". `Chip(u)` reads `unit<u>-main.bin` straight from the loop index. Channels elsewhere, for example in `export --channel 2` and in the summary's `"channel":2`, start at 1. A fault meant for the third channel therefore has to be written as unit 2, which confuses anyone reading simulator output next to the program's own. I want the simulator to number units from 1. The tests follow: every `--fault`, `--old` and `--hangup` index goes up by one, and so do the expected "unit N:" lines. I keep the loops running from 0 and map inside `Chip()` and the job-good loop (u + 1). That way the other assertions that index by position need no changes.

The interrupted-run test only checks the exit status and code, that four channels report "Interrupted" and that one log holding "Start to Program Main Flash" exists. I want it to pin three more things. The `bytes` fields must not be zero, so they report what was really exchanged. The log must hold the full interrupted sentence once per chip. The production record must contain four failed rows carrying that same message, read back through `ProductionRecord::Open` in read mode and `Query`. A `kill` is harsher than an interrupt because nothing can close. The run should leave a single `.journal` under QuelarxLogS and no `.log`. The next dravonctl invocation, even just `ports`, should turn that journal into a log holding "Start to Program Main Flash". I use a 0x40000-byte image on ML630Q448 so there is time to kill mid-programming.

End messages should say why a channel ended. With `--hangup 2:5`, channel 2's JSON summary must say "Programmer connection lost: ", and its single exported row must say the same. For reads, I rerun on a clean folder with one unit: I remove ConfigDqg.ini and the record, then do an auto, a `read info` and a `read main`. The export should then hold three rows. None of them should carry the search line "Find Device" or the starting line "Read Chip Main Flash Data". Each read should carry its own "has been read out!" message.

A programmer listed in the port list that stays silent ("1:noreply") must fail the run with status 3. The error must read "3 programmer(s) answered, 4 expected" and no PASS may appear. With `--expect 3` the same run passes 3 of 3. For shared stations, I set umask 022 around a run and require the record and any -wal/-shm side files to be group-writable but not writable by others. The same applies to everything in QuelarxLogS. `sys/stat.h` is needed for `umask`.

The simulator should answer `--help` with "usage: dravonsim" and exit 0. When it cannot write its port list, it should stop with status 1 and say "cannot write <path>" instead of leaving a stale list. I simulate that by making a directory at ConfigDqg.ini, which fails for any user, root included. The window program must also refuse unknown options with status 2 and a usage text when no window system is reachable, without aborting. That includes an unknown option placed after `-platform xcb`, while `-platform xcb` itself should still be left to Qt's own handling.

Finally, the README's first run uses the sample for ML630Q464 from `DRAVON_PROGRAM_DIR/samples`. The build has to put that file there, and an auto run on four units should pass all four. The GUI-side tests already in progress rely on the same sample, so the build rule probably serves both.